Two shared UI helpers have names that do not say what they are for. The label factory's comment says its text comes from data and is never read as rich text, but its name says only "plain". The framed container is named after its rounded corners, yet it is also used with a zero radius as a flat header bar. The names should state the intent: a label that shows plain text, and a generic filled panel. Behaviour stays exactly the same. Every view that uses these helpers should move to the clearer names in one step, so no old names remain.

Right now the shared helper header declares a function, `plainLabel`, which builds a `QLabel`, sets `Qt::PlainText` as its text format, and then sets the text. It also declares a `QFrame` subclass, `RoundedBox`, which takes a radius and a parent, starts with `colours::controlBackground()` as its fill, and exposes `setFill` with an optional stroke and width. Its `paintEvent` draws an antialiased shape. The play engine controls view uses both all through its build functions: header titles, the status banner, engine messages, the two clock faces, the draw answer, and the move chips rebuilt in `refreshMoves`.

The problem is naming, not behaviour. The comment on `plainLabel` stresses that data-driven text must never be read as rich text. A reader at the call site only sees "plain label", which could just as well mean an unstyled label. `plainTextLabel` ties the name to `Qt::PlainText` and to why the helper exists. `RoundedBox` describes one visual detail. The PGN sheet builds one with radius 0 as a flat header bar, so the name is already wrong there. `PanelBox` describes the role: a filled panel whose corner radius is a parameter.

I could add the new names as aliases and keep the old ones working. In this codebase that has little value. The helpers are internal, and leaving both spellings invites inconsistent use. A clean rename across every caller is simpler to review and leaves one vocabulary. I won't change any signatures, defaults or painting code. The constructor still takes a radius and a parent, `setFill` keeps its transparent-stroke and zero-width defaults, and the label still sets the text format before the text.

In this view, every `plainLabel` call becomes `plainTextLabel`. Every `new RoundedBox` becomes `new PanelBox`, in the banner, the clock faces and the chips. One spot needs care: `refresh` casts `banner_` with `static_cast<RoundedBox*>` to call `setFill` with the tinted tone colour. That cast has to name the new type, or it won't compile. Since it is a static cast, it must stay in step with the type actually created in `buildBanner`. Labels built directly with `new QLabel`, such as the chip move-number label, stay as they are. Only helper calls change.

Elsewhere, the helper header and source need the rename: the declaration, the comment context, the constructor, `setFill` and `paintEvent`. The game analysis sheet, board editor controls, PGN sheet and PGN game picker also call these helpers and need the same mechanical update. I should grep the whole project for any remaining `plainLabel` or `RoundedBox`, in tests and in any stylesheet or class-name lookups. Object names are set explicitly with `setObjectName` and don't change, so anything that finds widgets by object name keeps working. Anything that matches by C++ class name, such as a `qobject_cast` or `findChildren` on the old type, would need to change. The class has no `Q_OBJECT` macro in the declaration I have, but that still needs a check.

Existing tests are the main guard. They probably find widgets by object names such as `bannerTitle`, `chipSAN` or `clockWhite`, and those remain valid. A useful check is that labels built with `plainTextLabel` report `Qt::PlainText` as their text format, and that markup-like input such as "<b>x</b>" shows up literally. For the panel, a test could call `setFill` on the banner and confirm it still updates without a crash.